The torrents API's add_url blocks the background thread while it fetches the torrent file from a URL, so every other call stalls until the download ends. The fetch should run elsewhere, with add_url's promise settling only once the torrent is added or the fetch fails. A stopped session should reject the pending add with "operation aborted".

In api_base, only sync and noresult members can take over their completion, through take_completion, which detaches current_call's callback while handle() runs. An async member runs on the background thread inside run_call, and run_call settles the callback as soon as the member returns. So add_url has to do the whole fetch and add inline, occupying the thread. I want add_url to validate the URL and start the fetch on the UI thread, then return. The call must stay pending until finish_add_url runs on the background thread. For that, the member needs to detach its own live callback. So I keep a running_async pointer in api_base. The dispatcher sets it just before run_call and clears it afterwards, and take_async_completion detaches it. The name mirrors take_completion.

When take_async_completion detaches, the call's own callback becomes inert. That means run_call's settlement is a no-op, and the later settle must go through the shared write_outcome path (settle_taken_call). That way the error text matches a normal member failure. running_async is valid only while the async job runs, so calling take_async_completion outside that window would dereference null. Tests should pin down several things. Other calls must proceed while a fetch is pending. A second add_url must be refused. session_stop during a fetch must reject with 995. Shutdown must leave the call unsettled.